The select panel's date reader keeps its own copy of how each date format orders year, month and day. Adding 1911 to an era year typed as a very large number can overflow. It should read dates exactly as the shared order-code reader does, and return 0 for impossible years.

Today `ReadDate` parses three integers and uses its own switch on `dateType_` to assign y, m and d. The two era formats add 1911 to `parts[0]` in plain `int`, so a typed number near the top of the int range overflows before `TryEncodeDate` sees it. The same mapping also lives in `OrderTextToDate`, so the two readers can drift apart. I am moving that mapping into one shared function that returns a 64-bit year, and both readers will call it. This is better than patching the arithmetic here, because the order mapping then exists in one place only. For the same reason, the writers will use an `EraYear` helper instead of repeating 1911.

The mapping relies on the `TDateType` values matching the order codes 1..5, so I need to confirm that against the enum. `dt_NoneCare` keeps its old year-month-day reading by mapping to code 1. After the mapping, I reject any year outside 1..9999 before narrowing it to `int`, and `ReadDate` returns 0 if the mapping fails. Tests should cover each order, era year 88 reading as 1999, a huge era number returning 0 rather than overflowing, and `dt_NoneCare` reading as year-month-day.